When an imported person or marriage has an event that GEDCOM has a tag for but no slot of ours is labelled for (a divorce, say), the event lands in the Other slot. On export that slot goes out as EVEN or FACT with the label as its TYPE, so the original tag is lost and a file does not come back the way it went in. The Other slot should remember which tagged event it holds, so that export writes that tag again. Import and export also both need to know which options text labels each renamable slot.

Today TagForSlot gives a slot's own tag only when its label matches one. Otherwise it returns EVEN for an event slot or FACT for the others, with the label, or "Other", as the type. Nothing in the record says that an Other slot was filled from a DIV or CENS. LabelSetting sits in the anonymous namespace, so the importer and the exporter cannot ask which TextSetting labels a slot. I'll move it out and declare it in the header. IsEventSlot and Holds move above it, and the namespace closes before it.

The Other slot's check field can carry a mark: "*" followed by the tag. OtherSlotMark builds that mark, and OtherSlotKind reads it back. A free-text check field can hold anything a user typed, so reading it needs care. I right-trim the field, since stored fields are probably padded with blanks. I require at least two characters and a leading '*'. I reject "*EVEN", which is just the fallback. I accept only a known tag: for a person, a person event tag or a dated attribute such as RESI; for a marriage, a family event tag. Anything else yields an empty string, so stray text is never taken for a kind. The match is exact, so a lowercase "*div" is not read as a mark.

The importer's keepKind then writes the mark, and the exporter has to check OtherSlotKind before TagForSlot. Both of those still need a look. Tests should cover these cases: the mark round-trips through OtherSlotKind; trailing blanks are ignored; "*" alone, "*EVEN" and unknown tags give empty; "*DIV" counts for a marriage but not for a person; "*RESI" counts for a person.